The command-line tools each open their input file their own way (streams, seek-and-read, stdio loops), and the ones that normalise line ends carry their own copy of the CR/LF-to-CR loop. I want this line-break tool to use the project's common file reading and shared line-end conversion, so that all the tools read and normalise input the same way. Its output and exit statuses must not change.

Right now the tool opens the path with an std::ifstream in binary mode and, if that fails, prints "kxbreak: cannot read" and returns 1. It slurps the bytes into a std::string through istreambuf_iterator, then loops: a CR directly followed by LF is skipped, every LF becomes CR, and everything else is copied. The Aozora converter has an almost identical loop, and the JPEG, RTF, count and charclass tools each read files with their own copy of the stream code. I'd rather have one reader that fills a std::vector<std::uint8_t> and one driver helper that turns those bytes into CR-terminated text, than copy a fourth variant of the loop here.

The conversion must behave exactly as it does now. A lone CR stays CR, CR LF becomes one CR, a lone LF becomes CR, and a CR at the very end stays as it is. Offsets stay those of the converted text, as the header comment says. On a read failure the tool should still print the same message and return 1. The reader's return value has to be checked as "nonzero means failure". The includes change too: fstream and iterator go, and cstdint, vector, the driver header and the files header come in. CoreInit is still called after platform/core.h is dropped, so I need to confirm that one of the remaining headers still declares it. A test should feed a file with mixed CR, LF and CR LF endings and check that the breaks and offsets are unchanged, and that a missing path still gives exit status 1.